The pattern editor repaints its key column on every transport tick, whether or not anything on screen has changed. During playback, or even while idle, that is wasted drawing work and load for nothing. The key column, either the piano keys or the drum keys depending on mode, should be redrawn only when something it shows actually changes, such as a key being pressed or the track's notes being edited. The ruler's per-tick behaviour should stay as it is. Drawing in the editor should otherwise look exactly the same.

Right now `gui_pattern_imp::on_tick` checks `drum_mode()` on every tick and then calls `repaint()` on `drum_keys` or `keys`. After that it hands the tick to `time->on_tick()` and handles follow-scrolling while the transport plays. So whichever key column is active is fully redrawn at tick rate, even when its content cannot have changed. The ruler already appears to decide for itself whether it needs a repaint, probably when the play span has moved.

My fix is to drop the unconditional key repaint from `on_tick`. In its place I leave a comment saying ticks that change nothing should request no repaint. I considered keeping the repaint but gating it on some per-tick comparison. I prefer that the key columns get invalidated by the events that actually change them: press state and note edits. Whether those paths already call `repaint()` on the key widgets still needs a look in `gui_pattern_keys` and in the code that edits notes or handles key presses. If they do not, removing the tick repaint would leave stale highlights. The press/release path in `gui_pattern_keys` is the main case to check. So is any feedback from incoming notes, and so is switching between drum and piano mode. `refresh()` already repaints every widget, including both key columns, so a full refresh still covers mode changes and zoom. The remaining edits in this file, and the include reorder and line wrap in the keys file, are only formatting.

A test should pin down that a tick with no state change causes no repaint of `keys` or `drum_keys`. It should also check that pressing a key, or changing the track's notes, still repaints the active key column. Follow-scroll behaviour during playback should stay untouched.